The lengths the media probe reports are worked out inside the probe alone, and only partly. Callers get the file's length in whole seconds and the main video and audio streams' end and start, but not what the header itself states, nor the span of each stream. The player and the file list need one reading of "how long this file really is" that both share. There is also no way to ask for lengths alone without a full media-info probe. Field order is read by a probe-only helper, so the player can judge interlacing differently. Wanted: one consistent length reading, with a per-stream breakdown and a lengths-only query.

Today GetMediaInfo takes the length from fmt->duration, rounded to seconds. StreamEndMs and StreamStartMs work out each main stream's end and start from its own start and duration or Matroska's DURATION tag. When something is missing, or Matroska's length was only guessed from the bit rate, it falls back to StreamEnds::Measure and rebuilds the seconds and per-stream ends from the last packets. A `measured` flag feeds "length-estimated". All of this is local to one function. The player computes its own duration_ straight from fmt->duration, so the file list and the player can disagree on a file whose header is wrong or missing.

I am moving the whole reading into a shared StreamLengths::Of(fmt), which the player can also use. The probe then only reports it. A SetLengths helper writes "media-length", "video-length-ms", "audio-length-ms", "video-start-ms", "audio-start-ms" and "length-estimated" as before. It adds "stated-length-ms", the header's own figure, and a "streams" array. Each entry in that array carries the index, the type name, whether it is an attached picture, start and end in ms, the stated end, and whether the end was measured. With this, a caller can see where the stated and real lengths part. The same helper backs a new GetStreamLengths(path), which opens the file and reports only the lengths, so a list refresh need not pay for bit-rate sampling and geometry.

Order matters. Reading lengths moves the demuxer, and SampledBitRate and the field-order reading read packets too. So StreamLengths::Of goes first, and I note that the later readings seek back to the start on their own. For field order I drop the local FieldOrder and call PictureGeometry::FieldOrder(in, v). The player then uses the same decision through PictureGeometry::Interlaced, instead of trusting codecpar alone. Moving the length reading out also removes the need for cstdio, cstring and vector here.

Edge cases land in SetLengths. v or a may be -1. The streams list may also be shorter than the indices the demuxer reports, because MPEG-TS can reveal streams while reading that the length reading does not count. So span() returns 0 for any index outside lengths.streams. Ms() turns seconds into milliseconds only when the value is finite and positive, and gives 0 otherwise. "media-length" is guarded the same way before rounding, so a NaN or negative length never reaches llround. "media-length" stays in whole seconds, so existing readers of that key are unaffected.

The old logic had specific rules, and I expect StreamLengths to keep them; I still need to check. A stored end of 0 means unknown. A known per-stream end is preferred unless Matroska's length was a bit-rate guess. A measured length clears the estimated flag. Whether the player's duration_ now comes from the same reading through a separate file handle is decided in the player, not here.

Tests should cover three cases. First, a file with a correct header: "media-length" matches and "length-estimated" is false. Second, a file whose header states a wrong or missing length: "stated-length-ms" differs from the measured spans and the stream entries show measured. Third, a file with an attached picture, whose entry is flagged. Out-of-range v or a must give zeros, not a crash. GetStreamLengths should report the same length keys as GetMediaInfo for the same file, and null for a path that fails to open.